The viewer's widget test file mixes two kinds of tests. Some drive real windows: opening a viewer from the renaming window, mouse clicks, popups. Others only check pure arithmetic: the zoom step table, the zoom limits, and the opening window size. The arithmetic tests depend on nothing graphical, yet they sit among the window tests, so it is hard to see what is covered and where. At the same time, the single catch-all platform controls header is being broken up, and this file must keep building. The viewer tests should be left testing windows only.

Today this test file covers the viewer window through its controls. It also holds zoomCountSteps with its data table, zoomCountLimits, and openingSizeIsThePictureLimitedByTheWorkArea. Those three call only zoomMilliIn, zoomMilliOut, zoomPercent, zoomedSize and openingSizeTwips. They need no form, no fake platform and no input. They belong with the other pure-function tests. The helpers test is where those live: it describes itself as the pure functions of the program, without a window or a file, and it now includes viewer/zoom.h. So I take the three tests out of here. The renaming window's test gets the same treatment: its drive-list table test, theDriveListOffersWhatAFileManagerOffers, goes too, since drivesFromMounts is also pure.

The second need is the include list. platform/Controls.h is being split into smaller headers. This file still uses the directory, drive and file list controls and the event types, so it needs DirList.h, DriveList.h, Events.h and FileList.h in place of the old header. It also uses the picture box on the viewer, which the old header probably pulled in indirectly, so PictureBox.h has to be named now. I could keep a thin Controls.h that only forwards to the new headers. But that would hide which pieces each file really uses, and the other test files and Form3d are already being moved to the specific headers.

PlatformError.h stays. The remaining tests here probably still refer to it, and the zoom test that threw it no longer lives in this file. That is worth a check once the file builds. The same goes for any using-declarations for the zoom functions that become unused after the move; compiler warnings will show them.

The moved tests must keep exactly the same expectations, or the move quietly changes what is covered. Zooming in from 100000 runs 110000, 121000, 133100 and onward, with percentages 110, 121, 133. Zooming out runs 90909, 82645 and onward. One step in followed by one step out returns to 100000, and the reverse order does too. After 102 steps out the count reaches 5 and stays at 5, with zoomPercent giving 0. After 104 steps in the count is 2017621813, and one more step throws PlatformError. zoomedSize of zero is zero, and zoomedSize of 3.3e38 throws. For the opening size with 15 twips per pixel and a 15360 by 10800 work area, 640 by 480 gives 9785 by 8080. 1600 by 1200 is capped at 15360 by 10800. 1600 by 400 gives 15360 by 6880.

After the change, the viewer tests here should still run unchanged against the window. Together, the two test files should cover the same set of cases as before, with none lost between them.